The mixed-case installation-root connection test leaves the daemon's discovery names (its IPC objects) behind after it finishes and kills any leftover daemons. Repeated runs pile these stale entries up on the machine. The test should clean up the discovery state it created for its root.

Today the test ends by waiting, with Eventually, for DaemonsOf(root) to become empty within DaemonEndBound. Any daemon still alive after that gets SIGKILL. That handles the processes but not the named objects a daemon publishes so clients can find it. A SIGKILLed daemon never removes its own names, and even a clean exit probably leaves some of them, much as the database's lock file and shared block outlive their handles. Each run uses a fresh mixed-case root, so the leftovers do not collide. They just accumulate.

Instead of rebuilding the KADIpcNames lookup inline here, I'll call a shared e2e harness helper, E2E::RemoveDaemonDiscoveryNames(root), which keeps the knowledge of those names in one place. It has to run after the kill loop so no live daemon is racing it. It should tolerate names that are already gone, because a daemon that exited cleanly may have removed some of them. To check it, the test can confirm afterward that the root's discovery names no longer resolve.